Wrapped text breaks lines only at spaces. Chinese, Japanese and Korean text has no spaces, so a CJK sentence ends up as one unbreakable word. It overflows its block, or it takes a whole line by itself. Text in these languages should wrap between characters, as readers expect. Closing punctuation such as the ideographic full stop must not start a line. Mixed Latin and CJK text should keep its spacing exactly as written.

Right now `wrap_text` skips whitespace, takes the run of non-space bytes as a word, and appends it to the line with a ' ' in front. So a Japanese sentence is one word, and it only gets the overlong-word-on-its-own-line treatment. I'll keep the loop but change the unit from a word to a piece. A piece ends at a space, or at any boundary where either neighbouring codepoint is CJK, unless the next codepoint is closing punctuation or the long-vowel mark. To see codepoints I have to decode UTF-8. For a stray byte, or a sequence cut off at the end, I'll treat the byte as one character so damaged text still wraps. The other catch is the separator. I'll add ' ' only when whitespace actually came before the piece. Otherwise "Tarnwick" followed by の would get a space the author never typed.

Tests should check two things. First, a Japanese string whose width fits exactly up to before 。 moves the last kana down with the mark, instead of starting a line with 。. Second, mixed Latin/CJK text on a wide block stays one line, byte-identical to its input. Existing space-based wrapping tests should still pass.